The input script named by ZUB_INPUT only runs under the headless display driver. When the SDL driver is in use, no script can drive the application, so scripted runs cannot exercise the real on-screen path. A screenshot taken during such a run should also show what actually reached the SDL window, not just the window manager's back buffer. Otherwise a picture can look right while the renderer shows something else. The script should start once the application has put a window on screen. A screenshot should fail cleanly, not hang, if the GUI thread never answers.

Today sync() runs on the GUI thread. Under pendingLock it swaps out the pending changed, presents and destroyed sets and the cursor state, then applies them to the SDL windows: it creates or resizes them, shows or hides them, uploads pixels and changes the cursor. wmSdlReadback can already read a window's pixels back from its renderer, but SDL may only be touched on the GUI thread. The input script runs on a thread of its own. So when a `shot` command reaches platScreenshot, it cannot call the readback directly, and under SDL it would only copy the back buffer.

For the script to run under SDL, something has to start it. The natural moment is in sync() where a window becomes visible and gets SDL_ShowWindow. I will call wmStartInputScript there. It already runs only once, so calling it on every show is harmless. The script then begins only after something is on screen to act on.

For readback from another thread I reuse the mechanism sync() already has: a queue guarded by pendingLock and a pushWake to end the GUI thread's wait. I could instead have the script thread lock something and touch SDL itself, but that breaks the rule that SDL lives on the GUI thread. I could also add a separate channel, but sync() already drains pending work at the right point. A request holds the top-level handle, a surface, an ok flag and a done flag. sync() swaps the requests out with the other sets and services them after the uploads, so the picture includes this round's presents. It then sets done under the lock and notifies a condition variable. The caller waits on that variable with a timeout and a predicate on done.

The edge cases drive the details. A call made on the GUI thread must go straight to wmSdlReadback, or it would wait on itself. On timeout the caller removes its request from the queue if it is still there. If sync() has already swapped it out, the GUI thread may still be writing into it after the caller has given up. That is why each request is a shared_ptr: whichever side finishes last frees it. The caller reads done under pendingLock, and the GUI thread writes ok and the pixels before taking that lock to set done, so the data is visible by the time done is. When moving the surface out, I repoint pixels at its own storage so it does not depend on how the vector moves.

In platScreenshot, under the SDL driver, I keep the frame from the back buffer and note the window handle and client inset while wmLock is held. Then I read back without holding wmLock, with a 5000 ms limit, and copy the client area into the shot at the inset. The copied area is clipped to the smaller of the shown size and the back buffer minus the insets. If the readback fails, the screenshot returns false. The header comment in the script file should say it works under either driver. The format document probably needs the same note.

Tests should run a script under SDL whose `shot` writes a PNG, and check that the client area matches what was rendered. They should also cover a readback requested from the GUI thread itself, and check that an unanswered request returns false within the timeout and leaves nothing queued.